The test helper that works out what a save's warning box should say gives back one flat count. The writers' warning now names objects and points separately, for example "2 objects and 6 points that no written object uses". The test expectations need to split the count the same way, so the tests check the wording the writers actually use.

At present CountedIn adds up every fate's counted field into one long, and the tests pass that single number to UnwritableText. Now a writer reports what it left out by kind, with objects and points that no written object stands on counted apart. So one total can no longer rebuild the expected text. The fates table already has the facts needed. A "lone point" that is counted is only points. Any other record with a positive count is one object, and whatever it counts beyond that is its points, like a centre or corners. So a wave source counted 2 comes out as one object and one point.

I return a small struct holding objects and points, plus a total() so callers can still ask "was anything counted?". I skip counts of zero or less, so an uncounted object is not turned into an object of its own. Telling kinds apart by the record name is a bit fragile but it matches how the rows are written. The callers then pass both numbers to UnwritableText. The rows in the fates table need a look, because their counts must now include the points, as in the NFF rows.